A MySQL connection currently cannot say which database it points at. The pool or callers need a stable, human-readable label for each connection, covering host and port or socket plus database name. That label would support logging, diagnostics and grouping connections by target, as other backends probably already do.

MysqlConnection implements Connection, but unlike the overridden check just above it, it offers nothing that describes its target. The base class probably declares a virtual identity() that other backends fill in, so MySQL connections presently fall back to a default or give nothing useful. The config already holds everything needed: host, port, unix_socket and database.

I'll build the string once in the constructor's initializer list and keep it in a member, so each call is a cheap copy and never touches the live MYSQL handle, which may be lost. The format is "mysql:" followed by either the socket path (when unix_socket is non-empty) or host:port, then "/" and the database. Preferring the socket mirrors how a socket connection would ignore host and port. The password and user are deliberately left out so the label can be logged freely. A test should confirm both branches, the TCP form with port and the socket form, each ending in the database name.